When a text list such as a music playlist has lines that name folders instead of files, each of those lines writes its own "names a folder, not a file: skipped" message to the log. A list with thousands of folder lines floods the log. The skip should be reported once per list instead, giving how many lines named folders and which one came first.

In TextLineList::AddExistingFiles, each line goes through a piece-versus-combined path check. Existing files are kept. When either path is a folder, PrintToLog is called right there inside the loop, so the log grows with the number of folder lines. Skipping them is correct; only the logging is the problem. I can't drop the message, because it is the only hint a user gets about why entries vanished. So I'll count folder lines in a size_t and remember the first one by testing folders++ == 0 in the same condition. Once the loop ends, I print one summary. For a single folder line I keep the existing wording, so current readers of that text still match. For more than one, I write "N list lines name folders, not files: skipped (the first: ...)". N is cast to unsigned because %u needs it, and the first name appears because one concrete example is the most useful detail.

The return value stays !m_Lines.empty(), so callers are unaffected. The test should capture the log and build lists with 0, 1, 3 and 100000 folder lines alongside one real file. It should check three things: "skipped" appears at most once, the exact text is right for each count, and exactly one line is kept every time.